Loading a file's FILE record happens three times in a row: for the check of its clusters, for its copy and for its runs. Each load should cost one read of the device, not three system calls. Today that saving comes from a per-thread record cache kept in this file. Only this file sees that cache, so it cannot notice when the device underneath changes, and every thread holds a full record buffer. The repeated read should be answered once. It must still never return bytes that are stale for the device, and a failed read must not be remembered.

Today `LoadFileRecord` goes through `ReadRecordBytes`. That function checks a `thread_local` `LastRecordRead`. If the size and position match, and the stored `weak_ptr` has the same owner as `device.handle` and has not expired, it copies the saved pre-fixup bytes into `rec` and reports `got` as the full size. Otherwise it seeks, reads with `ReadDeviceSectors`, and on success saves the bytes. On failure it clears `last.size`. This does serve the three back-to-back loads. But the cache lives outside the device layer. It keys on the handle's identity, the position and the size and nothing else, so it probably cannot tell if the device's contents moved on between two loads, for example after a write through the same handle. It also carries a `MAX_MFT_RECORD_BYTES` array and a `weak_ptr` in every thread that ever loads a record.

I want the repeat served by a device-level read, `ReadDeviceSectorsRepeated`, that keeps the call shape of `ReadDeviceSectors`. Then whatever remembers the last read can sit next to the code that writes and closes devices, and can drop what it remembers there. So `LoadFileRecord` goes back to seeking with `SeekDevice` and calling the new read directly. `ReadRecordBytes`, `LastRecordRead`, `t_lastRecord` and the `<memory>` include all go away. A short comment keeps the reason for the "once". I prefer this to patching the local cache with more invalidation hooks, because this file cannot see writes at all. The new function still has to be written in the device code, and I need to check whether a seek that precedes a read it answers from memory is still wanted or harmless.

The edge cases carry over. A failed or short read must not be remembered. On failure `got` must still reflect what was read, because `UnreadableSectorCause` uses `position / bps + got / bps`. A different size at the same position must miss, and so must a closed or different device. Tests should pin down the following: three loads of one record cost one device read; a write between loads forces a fresh read; after a failure the next load retries; the same position on another device never matches.